When the datalogger reboots while packets are held beyond a gap, the held packets are simply dropped. The new boot numbers its packets afresh, and what it sends first is what it kept of the old boot: the missing gap, sometimes the held packets again, sometimes even packets already passed on. That data is lost or mis-ordered today. It should be fitted back in, so that across a reopen, in the same boot or after a reboot, every value is passed on once and in order. Gaps the datalogger never sends should be counted, not waited on forever.

Today, at an open after a reboot, anything still held in the window is thrown away, because the window is keyed by QDP sequence and the new boot restarts its numbering. The existing test says as much: another boot numbers its packets afresh. The trouble is that the datalogger's first packets after the reboot are exactly the old boot's leftovers: the gap, plus the held packets when the DT_DACK that marked them was lost, plus packets already passed on when their acknowledgement was lost. Sequence numbers cannot match these up across boots. Only the order and the bytes can.

So I keep, per reboot, a held-list in the old order. It runs from the packet after the last one passed on to the last one held, and each gap is an entry with no bytes. A cursor `next` marks the first entry not yet placed. Each new-boot packet is compared against it: it fills a gap, or equals a held copy and is dropped, or it is new. I also keep the record being assembled at the reboot and the packets of it already passed on, so a resend of one of those can be told apart. A test row expects value 100 twice, which means the read side still passes it on and the write side's link-overlap trim is what drops it again. I record the new boot's reboots and time, a count of packets looked at, and counts of passed, dropped and lost, so gaps that never come are reported rather than awaited.

To know which held packets the datalogger freed, I track the last acknowledgement that actually left, `dack_sent`. At an open this is the one the stream starts with. A packet it marks will never come again, so its place is not waited for. A packet that comes with a held sequence but other bytes is now either held back with the held copy or dropped because the held one was acknowledged. That gets its own once-a-minute limiter next to `conflict_limit`.

The placing logic belongs in its own source, and the open, close and data paths need a look to fill and consume `boot_held`. The test should pin the table of cases: the gap resent in the same boot, a stall that starts beyond the held packets, and a reboot with the held packets freed. It should also cover a reboot with the marking DT_DACK lost, with the acknowledgement of a passed-on packet lost, with two gaps and with a gap the datalogger lost too. In each case it checks the exact values passed on.